The routine that draws the line sets and text overlays at the end of each frame is hard to follow and partly dead. It sets the same render state several times, sets a blend mode that is overwritten before anything uses it, and passes bare numbers for blend modes. Separately, the window header pulls in the whole scene header only to reach the host interface. I want both cleaned up with no visible change to the frame.

In `AppScene::DrawOverlaysAndLines`, the lines are drawn with a null texture and `SetBlendMode(4)`. Z testing is on for `lines_3d_` and off for `lines_2d_`. After that the code calls `SetBlendMode(4)` again, then turns `D3DRS_ZENABLE` on and, two calls later, back off. It disables fog twice and calls `SetBlendMode(0)` before the overlays. Only the last of each of these reaches a draw call, so I keep one Z-enable per line pass, one fog-off and one opaque blend before the overlays. Z stays off for the overlays, as it already is after the 2D lines. I replace 4 and 0 with named blend modes (additive for the lines, opaque for the overlays), which needs the enum on the renderer side. I add short comments saying the scene lines are hidden by the vehicle and the screen lines and text are not.

I also plan to drop the stage-0 `D3DTOP_DISABLE` on colour. That call is not plainly redundant, because disabling stage 0 turns off every later stage, and that state carries into `overlay->Draw()`. I still need to check whether the overlays set their own stage state and whether the lines keep their colour with a null texture under the default colour op. That is the one place where the output could change, so it deserves a before/after screenshot of lines and text.

As a separate change, I move `SceneHost` into its own header. The window header can then include that and forward-declare `AppScene`, and the .cpp that needs the full class includes `app/app_scene.h` itself.